When the program restarts itself, a save made in the frame just before the restart can be lost. The frame hands its save to the background writer. The restart then puts a new process in place of this one, which ends every thread, the writer included, so the save may never reach the disk. A restart should leave every save handed over so far on the disk before the new process takes over. If one of those writes fails, the failure should be reported while the old window still exists. A test should pin this down.

Today RestartSelf closes the debug window if it is open and calls gCommandServices.flushPendingSaves(). It then stops downloads and deletes images and sounds before the process is replaced. Flushing only hands the frame's pending saves to the background writer. Nothing waits for that writer to finish. Because the new process replaces the whole old one, any write still queued or in progress dies with it. On a slow disk the save is simply missing after the restart. The program's normal end already makes sure the last frame's saves are written, and a test checks that. The restart path has no such step.

The fix is to call WaitForPendingSaveWrites() right after the flush in RestartSelf. I place it before StopDownload and the resource teardown so that a failed write can still be reported while the window is up, not after the display is gone. I could instead make flushPendingSaves itself synchronous, but that would give up background writing for every ordinary frame. Only the paths that end the process need to block. An edge case is a write that never completes. The wait then holds the restart, and the tests' gate records heldTooLong in that case, so the test can catch a hang.

The test needs a launcher whose Exec records instead of replacing the process. ExecRecorder counts exec calls and checks at that moment whether the slot file exists. It returns false so the test keeps running. To make the race visible, the write function is gated, but only for save files. The new GatedSaveWrite looks up the fd's path through /proc/self/fd and holds only writes whose path contains ".sav". Other files written during the restart go straight through, so they do not hang on the gate. A helper thread opens the gate after a delay.

The test, ARestartLeavesTheHandedOverSavesOnTheDisk, writes slot 2, restarts, and joins the opener thread. It then restores the default launcher. It asserts exactly one exec, that the save existed when exec ran, and that the gate was not held too long. Without the wait, exec would run while the save is still gated, and savePresent would be false. The test needs the process-launch and shell-call headers, plus utility for std::move.